The server schema tests only pass when run together and in order. They all use the server's shared "postgres" database. The second test relies on the schema the first one made. The third relies on the two Policies rows the first one inserted. Run any of them alone, or in a different order, and they fail or check the wrong thing, and they leave tables behind in the maintenance database. I want each test to stand on its own, working in a database it creates, while still checking the same behaviour and staying short enough to read at a glance.

Right now emptyDatabaseGetsSchema, everyWriteRaisesTheListCount and olderDatabaseGetsMissingColumns each open a store::Connection on m_server.address("postgres"). The first completes the schema and inserts two policies. The second expects ListChanges to exist and to read 0 for Agent and Customer, which only holds if the first ran just before it. The third drops Tax and Fax and then expects exactly the rows "A" and "B", which are the first test's inserts. So the three are really one scenario split across slots, joined by hidden state in a database that is not the test's to fill.

The simplest honest fix is to make that one scenario one slot, working on a database of its own from m_server.createDatabase("first"). In order: check there is no schema, complete it, and check that it is there, that SchemaVersion holds 1, and that both policiesbydba and customerwithoutdba exist. Then run the writes: two policies; two agents, updated and one deleted; one customer. Drop Tax and Fax, then read ListChanges. Agent should read 5, two inserts, two updates and one delete. Customer should read 1. Dropping a column is no row write, so it should not move the counts. Then complete the schema a second time and check three things. The policies keep IDs 1 and 2 with Tax now null. The policies record again has policiesColumns().size() + 1 columns. Customer has Fax again. The one slot now covers what the three did, without relying on test order.

I could have kept three slots and given each a fresh database with its own setup, but that repeats the schema creation and the row inserts three times. It also loses the point the combined comment makes: creation, counting and completion are stages of one database's life. Counting before the second completion also keeps the counts clear of anything the completion itself might write, and the policy rows are checked after it runs.

To keep the slot readable I want a small helper in an anonymous namespace. It takes a connection and SQL, runs it through connection.run, and returns the first column of every row as a QStringList. Building the expected values in SQL lets single QCOMPARE calls replace the loops over QSqlQuery: TableName || ' ' || Changes, and ID || ' ' || DBA || ' ' || coalesce(Tax, 'NULL'). The helper is called values. In refusedValuesStayOutOfTheLog a local list is also named values, which would shadow it, so I rename that list to carried. Its elements and the log checks stay the same. With no direct QSqlQuery on db.database() left, the QSqlDatabase and QSqlError includes can go. The remaining call to connection.database().record probably still builds through what the store header brings in, but the build will tell.

The refused-values test already made its own database per data row, named with a static counter. I reduce it to the check-violation case on one database called "log". One statement the server refuses is enough to show that the logged text carries "VALUES ($1, $2, $3, $4)" and none of the carried values. That drops the _data function, the QFETCH and the counter.

What the tests must pin down after this: the schema is made once and is detected both before and after. Every insert, update and delete raises its own table's count and no other's. A second completion adds the missing columns back as nulls and keeps both rows and their IDs. And a refused insert's values never reach the server log. Each slot should pass when run on its own.